The bus cannot carry events the way clients need. If no peer holds an object, its events are dropped, so a class-wide listener such as a monitor in another program never hears them, for example the queue engine announcing a committed update. A client also has no way to subscribe to the events of a remote proxy or of a class. Separately, when a served member raises an error that does not name its source, the caller cannot tell which class failed. Events should reach object and class listeners, and errors should name the class that raised them.

Today `BusCore::raiseEvent` looks up the source in `idOf_`. If the object has no id there, meaning no peer holds it, the function returns early. Otherwise it sends `typed::eventSignal` from `objectPath(it->second)`, but only if `typedInterfaceOf(source)` yields an interface. So an object a server makes and uses internally, which it never hands out, raises events into nothing. The queue engine is probably one of these during an update. A program that wants to hear "the queue was updated" for every engine in the session has no path to watch.

My fix is to stop dropping these events. When the object has no id, I send the signal from the factory path, `wire::kFactoryPath`, on the same typed interface. A class listener then matches on interface and member name and ignores path and sender. An object listener matches on owner and path. I considered a separate broadcast signal or a dedicated monitor interface. Reusing the typed interface keeps one signal shape, and only the path changes. The existing check that the typed interface resolves stays as it is.

For listening I add two things. `Bus::watchEvent` overrides the new `ObjectActivator::watchEvent`. It applies only to a `RemoteObject` and returns nullptr for anything else, which matches the documented contract that an object of this process gets nothing. `Bus::watchClassEvent` resolves `typed::interfaceName(progId)` and returns nullptr when no interface exists. Both return one QObject-based watch that calls `QDBusConnection::connect` in its constructor and `disconnect` in its destructor, so the watch's lifetime is the subscription, as `ServerWatch` promises. Empty owner, path or interface strings act as wildcards in Qt's matching. The slot decodes with `typed::signalArguments` and swallows any exception, because a malformed signal or a throwing handler must not break the event loop. Since the class lives in the .cpp, the file needs its own `#include "bus.moc"` at the end.

The error-source change sits in `invokeReply`. I wrap `object->invoke` in a try. If the caught `Error` already has a source, I rethrow it unchanged so the member's own naming wins. Otherwise I rethrow `e.withSource(...)`, using the served ProgID from `servedProgIdOf(className)`, or the raw class name when that is empty. That gives callers on the other side the name they would use to create the object. Other exception types pass through untouched. I rely on the throw being turned into an error reply further up, as before. Only `Error` is enriched. The by-reference handling that follows runs only on success, as before.

Other parts need updating too. The header comments on `raiseEvent` and in the activator interface should describe the factory-path fallback. There should be a free `watchEvent` that goes through the registry's activator. Consumers such as the update-queue client will probably start printing progress and queue summaries, and their expected output changes accordingly.

A test should run a listener on its own connection using `watchClassEvent` for the queue engine's `QueueUpdated`, then drive one successful update and one that fails inside its transaction. The listener should hear exactly the committed one, even though no peer holds the engine that raised it. It should also check that a listener's handler stops running once its watch is destroyed, and that a sourceless error from a served member comes back naming the served ProgID.